If a passenger signs out right after registering and then, in the same run, signs in with a social network as a new passenger, completing the profile form does not give them an account. There is no current user for the new account to be made from until the app restarts. The form should work in that case just as it does after a fresh start, with the new account made from the anonymous account and its generated password.

Today `saveUser` ends editing, builds the user with `userFromForm`, shows the progress HUD and calls `ORVUserManager::registerNewUser`. The account is made from the current user, which is the anonymous account with its generated password. A registration takes the anonymous account's place, so a sign-out after it leaves no current user until the next start registers the anonymous account again. In that window the form has nothing to build from, and the new passenger cannot get an account. I don't want to patch `userFromForm` to invent credentials. The clean fix is to do what a start does: register the anonymous account first, then register the user.

So `saveUser` keeps ending editing and showing the HUD, then calls `ORVAnonymousSignUp::sendWithCurrentUser`. Its success continues in a new `registerUser`, which builds the user from the form only at that point so it sees the fresh anonymous user. Its failure goes to the existing `failed` handler so the HUD and alert path stay the same. Both callbacks hold a `QPointer` to the form and do nothing if it is gone. The header needs the `registerUser` declaration and a note on `saveUser`. I still need to check how `sendWithCurrentUser` behaves when a current user already exists, since the normal path must not get worse.

A test should register an account, sign out and check that there is no current user. It should then complete the Facebook new-passenger form and expect the passenger signed in with a login token and the identity bound. It should also expect exactly one POST to "user", carrying the anonymous user name and password, and the new account's password to be the anonymous password.